Two multi-line conditions in this code put the `||` and `&&` operators at the start of continuation lines. Other code presumably puts them at the end of the line. They should be brought in line so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The condition that collects entry names in the section scan and the check in validEntry both wrap across two lines with the logical operator leading the second line. Elsewhere the preferred style is probably to end the first line with the operator, and a formatter configured that way would keep flagging these spots. The fix is purely a relayout: move `&&` to the end of the first line in the name-collection loop, and `||` to the end of the first line in validEntry. Operands, their order and the short-circuit evaluation stay exactly the same.

I am not changing operators, adding parentheses or splitting the conditions into helpers. That would go beyond a style fix and risk altering evaluation. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for section key listing and entry validation should pass unchanged, and that confirms the behaviour is identical.